After a successful write, the report ends with "N bytes changed, all 128 verified". That overstates what the write checks: only the changed bytes are read back, and the rest are known only from the read just before. The report should say exactly that. Also, when the user asks to stop after the read, the command must say that nothing was written and must not exit as a success.

For a written change, ReportChange prints result.changed followed by "changed, all" and EepromSize "verified". The guarded change now writes through a confirmed-write transfer: it passes the freshly read image to WriteEepromAddresses. That probably means each differing address is checked against what was read and then read back after writing. The untouched bytes are never read a second time, so "all verified" is no longer true. I'll build the phrase in a small helper in the anonymous namespace. It says how many bytes changed and were read back, with "byte" or "bytes" by count, then "the other M as read just before". When every byte changed, M is zero, and that clause must be left out rather than print "the other 0". The helper uses EepromSize - changed, which assumes changed never exceeds EepromSize. That holds, because the changed addresses are a subset of the image.

MakeGuardedChange now ends with Outcome::Stopped when view.StopRequested() is true after the read. The switch in ReportChange needs a case for it. It says "stopped after the read, as asked: nothing written" and returns ExitUsage, not success, since nothing was written. Tests should pin the exact text for one changed byte, several, and all 128, plus the Stopped message and its exit code.